While a secondary window is open, the main window is disabled. Its window-manager close box still works, though, and closes the main window and the wave device behind the user's back. Clicking close there should do nothing destructive and should bring the open secondary window to the front.

Today MainWindow::closeEvent always closes waveDevice and accepts the event. When a secondary window is open the main window is disabled, so it takes no mouse or keyboard input. The close box belongs to the window manager, not to Qt's input handling, so the close request still reaches the disabled window, and the application shuts down its audio and main window. Setting Qt::WindowModal-style flags on each secondary window would mean touching every one of them and could change their behaviour. The simplest guard is isEnabled(): a disabled main window means something else owns input.

In that case I ignore the event and walk QApplication::topLevelWidgets(). Each visible SecondaryWindow gets raise() and activateWindow(), so the user sees why the close did nothing. If several are visible, all of them are raised. This needs the SecondaryWindow and QApplication includes. A test should check two things with a secondary window open: a close request is ignored and leaves waveDevice open, and the secondary window becomes active. With the main window enabled, close should still be accepted.